Saving, deleting or dropping an account in the chart-of-accounts window is not reliably all-or-nothing at the window level. If the database refuses one statement, for example the cost-centre row, the group rights, the audit row or the drop flag, part of the change can stay stored. The window should then show the error box, store nothing, and leave the form exactly as the user had it. Separately, a code edited in place after the first check must be judged again at save. It must never overwrite a stored account, and reusing a dropped one must be confirmed first.

Today the account's satellites are written one statement at a time through a local helper that calls EjecutaConsultaSQL and throws away the affected count. The group rights for a new account are inserted row by row and replicated to the group companies as they go. Cash-flow detail is deleted the same way. Nothing ties these statements to the main insert or update, so a refusal halfway through can leave rights without an account, an account without its cost-centre row, or an audit row for a change that never happened. The core is being reworked to return these statements as lists (the rights still missing, the cost-centre statements, the rights insert), so the caller can run them together. That part gets its own test, which kills the program at each statement in turn. What is still unpinned is how the window behaves when the database refuses a statement.

I prefer to reach the failure through the window rather than by mocking the data layer. A BEFORE trigger that raises ABORT on one table makes exactly that statement fail, and it exercises the real path through Paxtor1_ButtonClick. I need four cases: an INSERT refused on MA_CUENTASCCOSTO, on MA_CUENTAS_USUARIOS and on V_MV_CPTEACCIONES, and an UPDATE refused on MA_CUENTAS. The last one has to be a logical drop. To force that, I add a journal line of another year for 110101002, so its delete becomes a flag update instead of a real delete. Each case drops and recreates the trigger, cancels, clears the recorded boxes and then saves or drops.

For a save, I expect only the "Aviso al Operador!" box. For a drop, I expect "Atención!" (answered yes) and then "Aviso al Operador!". In every case hayError must be set and the window must stay in edit mode. After a failed save it must still be a new account, with the typed name, the code, the ticked cost-centre box and the chosen payment medium. The database check is one snapshot query taken before the loop and compared after each case: account codes with names and drop flags, plus counts of cost-centre rows, rights, audit rows and configuration rows. I also check that no tree node was added and that the group company has no MA_CUENTAS rows, so replication to the group companies must not run ahead of a failed save.

The second concern is the code box. After Nuevo and Tab the code is judged once, but the user can move back and type another code. GRABAR has to judge it again as if it had just been typed. A stored code must load that account and show its name, with no question asked. A dropped one must ask the reuse question: No leaves nothing loaded and the name empty, and Yes loads "Caja Vieja". Each of these must also hold the refusal: hayError set and nothing stored. I'll also press F4 twice with the name missing and expect the name message twice, so a refusal survives the focus moves that the first refusal causes.

To edit the code I need real focus changes: set focus, wait until the box actually has it, clear it and type the code. The refusals depend on focus-out handling, so setting the text directly would test the wrong thing.

Finally, after the Yes case, a further F4 has to succeed, and 110101004 must come back as "Caja Vieja" with its drop flag cleared. That shows the reused account is stored the way it is displayed. Both tests share the snapshot query, so it goes in an anonymous namespace next to them.